The same decimal port check is written out separately in the endpoint parser and in the host-list parser, and the two copies are already drifting apart: one uses an odd "none" sentinel for empty ports. I want one shared check, with every accepted and rejected input kept exactly as it is today.

Today ParseEndpoint checks that the port text is non-empty, at most five characters and all digits. It then runs std::stoul and rejects anything above 65535, so 0 is accepted. ParseHostList repeats that check and also rejects 0. To make an empty port after a colon or closing bracket fail, it sets the string to "none", which the digit test then rejects. I am adding a sockets-level ParsePort that accepts 0 to 65535 and writes the result only on success. Zero stays legal there because ParseEndpoint allows it. ParseHostList adds its own zero check on top.

In ParseHostList I track a has_port flag in place of the sentinel. An empty port string then fails in ParsePort and gets the same "not 1 to 65535" message. Tests should cover these cases. The endpoint parser accepts 0 and 65535 and rejects 65536, an empty port, a signed port and a six-digit port. The host list rejects port 0, "host:" and "[::1]:", and still applies default_port when no port is given.